Stretching an image onto a destination whose pixel memory overlaps the source can read pixels that were already overwritten. Only the case where the destination's selected bitmap is the very same source bitmap is guarded, and the guard lives in one caller. Because row scaling may now run on several threads, every path needs correct results whenever the memory overlaps.

Today StretchBlt compares SelectedBitmap(dest) with sourceBitmap and, when they match, copies the source bits into a vector before calling StretchCopy. That test is about object identity, not memory. Any other route into StretchCopy, or two surfaces that share storage without being the same bitmap object (if the project allows that), goes straight through. StretchRows now hands rows to its sink from several threads, and its header says the source must not share memory with what the sink writes. So the guard belongs in StretchCopy, the place that knows both byte ranges. I'll test the half-open ranges source.bits to source.bits plus source.format.imageBytes against bits to bits plus format.imageBytes, and only when they intersect copy the source and call StretchCopy again on the copy. The copy is a fresh buffer, so the second call cannot match again and the recursion stops.

The sinks must also be safe to run on several threads. AlphaBlend's sink reuses one line buffer across calls, so it needs a buffer per call. Tests should cover a StretchBlt from a bitmap onto itself with overlapping, scaled rectangles, in both smooth and nearest modes. The result should match the same operation done from an independent copy.